Several test and benchmark sources, including the team synchronisation timing program, don't follow the project's formatting style. Namespace-closing comments use one space before `//` where the style wants three. Long `printf` calls split their arguments at odd points. Trailing comments are aligned inconsistently. The sources should match the formatter's output so that later changes produce clean, style-only-free diffs. Behaviour must stay exactly the same.

The sync timing program closes its anonymous namespace with "} // namespace". Two of its `std::printf` calls break the argument list after the first argument that fits on the first line. So `entries` dangles after the format string, and `count(one)` dangles the same way. The formatter's output is different in both places. It wants three spaces before a trailing comment, so the namespace close becomes "}   // namespace". It also wants every argument moved onto the continuation line, aligned under the format string. I am changing only layout. The format strings, the arguments and their order stay as they are, so the printed output, including the "goal for 10,000: under 60 s" and "expected %d each" text, cannot change.

The same pass touches other test files. It realigns trailing comments. It rewraps `QVERIFY2` and `QCOMPARE` calls and long expressions to the column limit. It splits chained `.arg` calls one per line, and expands a one-line function body into a braced block. I am not hand-tweaking any of it. The point is that running the formatter again leaves these files untouched. No new test is needed. The check is that everything still compiles, the existing tests pass, and the formatter reports nothing left to change.